The platform tests each create their own temporary directories and save and restore environment variables by hand. The locks test removes its directory by running `rm -rf` through `system()`. It also restores `TMPDIR` with code at the end of one test, so an early exit would leave the variable changed. Another test defines its own environment guard class, and a path test relies on a separate scratch-directory header. I want these tests to use one shared test-support library for temp directories and scoped environment changes. Every test should then leave the environment and the filesystem as it found them.

Today `LocksTest::SetUp` calls `mkdtemp` on a `/tmp/kp-locks-XXXXXX` template, remembers any old `XDG_RUNTIME_DIR`, and points that variable at the new directory. `TearDown` restores or unsets the variable. It then shells out to `rm -rf` and asserts that the shell returned 0. `RunTimeDirectoryFallsBack` unsets `XDG_RUNTIME_DIR` itself and saves `TMPDIR` into a local. It sets `TMPDIR` twice and restores it at the end of the body. That restore only runs if control reaches the end of the body. Once the shared `ktest` helpers exist (`TempDir` with `path()`, `Join` and `Write`, and a `ScopedEnv` that accepts a string or `nullptr`), the other platform tests, the serial test and the session test can all drop their private copies of this logic.

For the fixture, I'm replacing `SetUp` and `TearDown` with members whose order matters. The `TempDir` comes first. Then `dir_` is initialised from its `path()`, then a `ScopedEnv` for `XDG_RUNTIME_DIR` that uses `dir_`. Members are built in declaration order and destroyed in reverse. So the variable points at the directory only while the directory exists, and it is restored before the directory goes away. Keeping `dir_` as a plain `std::string` means `MakeFile` and the existing test bodies don't need to change. I'm choosing RAII over keeping the hooks and calling helpers from them because the restore then happens on any exit from the fixture. It also removes the shell call and its quoting of the path. The temp directory's cleanup is probably handled in `TempDir`'s destructor, since other callers are also dropping their `unlink`/`rmdir` calls. That behaviour is worth checking.

In the fallback test, a local `ScopedEnv` with `nullptr` unsets `XDG_RUNTIME_DIR`, stacked on the fixture's guard. The first `TMPDIR` value, `dir_ + "/"`, goes in its own block. Its guard restores the original `TMPDIR` before a second guard sets `"relative/dir"`, so the second guard saves the true original rather than the intermediate value. At the end of the test, the guards unwind in reverse order: `TMPDIR` first, then the local `XDG_RUNTIME_DIR` guard, then the fixture's.

The assertions stay as they are. A trailing slash on `TMPDIR` still yields `dir_ + "/kestrova-<euid>"`, and a relative `TMPDIR` still falls back to `/tmp/kestrova-<euid>`. What this work must pin down is restoration. A later test in the same process should see the original `XDG_RUNTIME_DIR` and `TMPDIR`, and should not find the temporary directory left behind.